The patcher writes downloaded step archives and unpack folders straight into the shared temporary folder under fixed names such as "40761_to_41866.zip". When a run is killed, whatever it unpacked stays there. A later run, or a second run going on at the same time, can also pick up another run's files of the same name. Each run should keep its files in a folder of its own, and a new run should clear away what ended runs left behind.

The test fixture's helpers assume the old layout. TemporaryLeftovers walks only the top level of m_work/"tmp" and reports every entry that is not a ".zip". Tests check archives at m_work/"tmp"/name directly. Once the job puts its files in a "vexa-run-<pid>-XXXXXX" folder, both approaches break. A flat listing would flag the run folder itself as a leftover and never see what is inside it. The direct path checks would fail because the archive now sits one level deeper.

So I add RunFolders to collect the directories whose names start with "vexa-run-". TemporaryLeftovers walks the tree recursively, skips the run folders themselves and any ".zip", and reports other paths relative to tmp. If there is more than one run folder it also reports "N run folders", because a killed run's folder that was not removed is a leftover too. That matters for the killed-during-the-step test, which now expects no leftovers after the next run completes. TemporaryArchiveExists looks for the name in any run folder, not one computed from a pid, because the console tests run the patcher as a child process. Its pid is not the test's pid, and the XXXXXX suffix is random. The tests should pin down that a normal run leaves exactly one run folder holding only archives.